When the sound tests or the program run under LeakSanitizer with the real SDL audio device, the leak checker reports memory that the ALSA or PulseAudio drivers allocate while the device opens and closes. Those drivers keep that data for the life of the process, so the reports are noise. They hide real leaks and break sanitizer runs. Opening and closing the SDL audio device should stop producing these reports.

SdlAudioDevice::Open initializes the SDL audio subsystem and opens a device, and Close closes it with SDL_CloseAudioDevice. Inside those calls the SDL audio backends allocate state that they never free before exit, and LeakSanitizer counts it as a leak. The right fix is to keep the leak checker from counting allocations made during these two calls. I do not want a suppressions file or a build flag, because those have to be set up in every environment that runs the checker. LeakSanitizer exposes __lsan_disable and __lsan_enable. I declare them as weak extern "C" symbols, so in a build without the sanitizer they resolve to null, and I call them only when they are present.

A small RAII guard in the anonymous namespace calls disable on construction and enable on destruction. Every return from Open then re-enables the checker, including the early kNoDriver return. The guard is non-copyable, which rules out a double enable. Open calls Close before it builds its own guard, so the pauses do not nest. Nesting would be harmless anyway, since LeakSanitizer's disable and enable count per thread. The pause covers only allocations made on the calling thread, which is probably enough for this driver state, though the SDL audio thread still needs a look. A test can only check this in a sanitizer build that opens and closes the real device and expects no report.